Today only the column values read for a sort get the huge-page, non-zero-filled column memory. The other large per-row arrays, such as the hash index entries, per-position hashes and row-position tables, still use ordinary vectors. On tables with a million rows they pay in page faults and zero-filling. They should use the same memory.

Right now MemoriaColonna and LiberaColonna are defined next to the ColonnaLetta code. MemoriaColonna rounds blocks of at least 2 * kPaginaGrande up to a multiple of 2 MB, aligns them, and marks them MADV_HUGEPAGE. The allocator and VettoreColonna are declared in the sorting header. So only code that includes that header can use them. The index voci, hashPerPosizione, ordinaOra's hash output, ValoriPerRiga's valori, and the posti of the row parts all sit on plain std::vector. They get zero-filled and faulted in 4 kB pages.

The allocator is not specific to sorting. I would rather move it than have the reading and index code depend on the sort header. So I am taking both functions out of this file and putting them in the table-reading source, with the declarations in its header, which already holds ValoriPerRiga. In the other files the affected vectors switch to VettoreColonna, including the buffer in ordinaPerHash and the swap in finisci. One point needs care. Default construction leaves the elements uninitialized, so every place that sizes one of these vectors must write every element before reading it. The counts in ordinaPerHash are built before use. A test should check that index lookups and hashes still agree above 65536 rows, where the radix path runs.